When a download's length is not an exact multiple of the block size, sendBlocks sends the short final block but then keeps requesting full-size blocks instead of stopping and reporting completion. Every length should end with exactly one write-done notification after the last byte.

Right now sendBlocks precomputes fullBlocks as length / BLOCK_SIZE and only checks for the end when index equals fullBlocks. At that index, if nothing is left it posts UWM_WRITE_DONE and returns. Otherwise it reads the remainder. The problem is that on the next pass index is fullBlocks + 1, the equality never matches again, and wanted falls back to BLOCK_SIZE. The loop then reads past the intended length. Whatever stops it afterwards, probably a short or failed read, never goes through the write-done path. Zero-length and exact-multiple lengths work only because they hit the equality case.

I'll move the sizing into a small pure helper, blockRequest(index, length), that returns the byte count for a given block and 0 once the data is used up. The loop then has a single exit, when wanted is 0, which posts UWM_WRITE_DONE. I prefer this to patching the equality into a greater-or-equal check because the helper can be tested without a LinkSession. The helper should also avoid index * BLOCK_SIZE wrapping around for large lengths. Tests should cover lengths of 0, exactly BLOCK_SIZE, multiples of it, one byte less and one byte more. For each they should check the block sizes in order and that the request after the last block is 0.